On Linux and other non-Windows systems, game detection never looks at any registry, so installs are found only through the settings file. Games installed under Wine write their paths into the prefix's registry. Detection should read those prefixes so Wine-installed games are found automatically, just as on Windows.

Today the non-Windows branch of RegReadString always returns an empty string. Its comment says detection falls back to the settings file. On Windows the same function reads HKEY_LOCAL_MACHINE, so the only registry the detector knows is the machine's own. What I want is a list of registry sources that detection can walk. On Windows that list holds one entry, labelled "HKEY_LOCAL_MACHINE" and backed by a plain SystemRegistry wrapper around RegReadString with Hive::LocalMachine. Elsewhere the list comes from WineRegistries applied to FindWinePrefixes(UserDirsFromEnvironment()). I'm not teaching RegReadString to open Wine's files itself. There can be several prefixes, and callers need to know which one a value came from. So a list of labelled sources fits better than one merged lookup.

The Wine helpers and user-dirs code live elsewhere, and I include them only outside _WIN32. The header has to declare RegistrySource, SystemRegistries and SystemRegistry. Callers in detection probably need to loop over the sources rather than call RegReadString directly. With no prefixes found the list should come back empty, and detection should still fall back to the settings file. Tests should pin down that SystemRegistries on Windows returns exactly one entry, and that an empty environment or a missing prefix directory gives an empty list instead of an error.